The selection tool and the other cell editors still keep a lot of derived state by hand. Each layer has a stored thumbnail, and the layer list has a work grid and a work image. All of these have to be repainted whenever cells change, and undo has to snapshot them. After a selection move, clear, mirror or rotate, the tool has to remember to repaint every layer thumbnail. A missed repaint leaves a stale picture, and every cell write costs extra pixel work. Layer cells should be the only stored truth, and everything visual should be derived from them.

Today `SelectionTool::finish()` calls `doc_.layers.repaintThumbnails(doc_)` before recomposing and rebuilding the cell image. The reason is that each layer carries a painted thumbnail that goes stale whenever its cells change. The operations write `layer.cells` directly as a plain `std::vector<std::int32_t>`. `moveContents` and `mirrorSelection` copy it into `source` and then index-assign. `clearSelection` index-assigns `EmptyCell`. `rotateSelection` copies it into a local `cells`. Elsewhere the same pattern repeats: the paint writer keeps `thumbnail_` and `workImage_` buffers and a cached `pixelFor`, merging goes through `list.workGrid`, and fabric changes repaint every thumbnail.

I'm making the layer's cells a tracked container (`LayerCells`) and dropping the stored thumbnails and work buffers. Cells then become the one thing that undo records, and thumbnails are drawn from cells and fabric when rows are shown. I could have kept repainting thumbnails from the undo side instead. That still leaves two copies that can drift, and it still needs snapshotting. Giving up the stored images removes the whole class of stale-thumbnail bugs.

In this file, that means `finish()` no longer repaints thumbnails. It just recomposes, rebuilds the cell image and notifies the host. Every direct write becomes `layer.cells.set(index, value)`, so the container can track which parts changed. Every whole copy becomes `layer.cells.toVector()`. Reads like `source[...]` still work on the plain vector copy, and the snapshot has to be taken before the writes so that overlapping moves and mirrors read the original values. The rotate path builds a local vector. Where that vector gets written back needs a look, since it must go through the container too (probably by a swap or assign), or undo will miss the change.

Other places have to change with this. `PatternView::restoreFromSnapshot` stops taking a `QImage` and rebuilds the cell image, which also rebuilds the overview. The `cellImageWrites_` tracking goes. Merging composes into a fresh `LayerCells` and swaps it into the target. The fabric change only notifies rows. The test `FullState` shrinks to the document state plus the picture. Tests should pin down that move, clear, mirror and rotate followed by undo restore both the document and the rendered cell image exactly. A copy-move that overlaps its source should land the original values. Repeated undo and redo should leave the same state each time.